TDmSitef still carries leftovers that do nothing or are no longer used. There is an empty destroy hook that the destructor calls, an OperationSale helper and a JournalStep wrapper. They clutter the class and its header comments, and they mislead readers about where the sale and journal logic lives. Remove this dead surface and leave behaviour unchanged.

Right now the TDmSitef destructor only calls DataModuleDestroy, and that function has an empty body. The pair exists only to mirror the create/destroy shape. I make the destructor `= default` and drop the private DataModuleDestroy declaration. Every member cleans itself up as before, FPort included, since it is probably a unique_ptr. So destruction order and effects do not change.

Two more members are probably dead as well: OperationSale, which picks the running payment's sale or else SaleContext, and JournalStep, which forwards to the running payment's JournalStep. The payment path probably calls TPayment::Sale and TPayment::JournalStep directly now. Before I delete their definitions and declarations I have to grep for callers, including any subclass overrides or uses in tests. The SaleContext comment should then point to TPayment::Sale. The change is pure removal, so the checks are that the build succeeds and the existing tests still pass, especially the ones that construct and destroy TDmSitef with a fake port factory.